Today the program opens a scene from the command line only when an argument ends in ".avi". A launcher or file manager cannot hand it an MP4 or MKV file. I want a `--open FILE` option that opens the named scene whatever its extension, the same as choosing it in the open dialog.

Right now FormShow walks FArgs and keeps the last argument whose extension is ".avi" as FSceneFile. That extension test lives in a local helper inside the form's source. The arguments get to TForm1 as one list, and empty ones are dropped. I want option parsing to happen before the window exists. A separate command-line parser can pull out `--open`, with or without `=`, and `--help`/`--version`, and can stop at "--". The window then gets the leftover words plus the open file as a separate constructor argument. FArgs keeps its meaning for the full-screen and scene walks, and the new FOpenFile defaults to empty so existing callers still compile. The extension helper moves into the shared command-line code, so the form includes it from there.

On ordering, the parser already settles whether a later `.avi` or the last `--open` wins. In FormShow, a non-empty FOpenFile overrides the walk. OpenScene should also tell the application which file is being opened, so that messages printed to stderr can name it. Tests need to cover the parse table: equals form, a value that looks like an option, an empty or missing value, and "--".